When a structure operation removes a member from a Blueprint, such as a variable or a function, the editor also deletes the nodes in the remaining graphs that used it (getters, setters, calls) and breaks links on the nodes that stay. The reply says only that the removal succeeded, so a caller cannot tell what else it cost. A successful removal should report, per operation, which nodes in the surviving graphs were deleted with it and which pins on the remaining nodes lost links. Without that, broken wiring goes unnoticed until compile time or later.

RunOperation finds the named action, runs it against the operation, and counts the failure if it fails. The record then carries whatever the action wrote, and no action looks beyond its own member. A remove_ action hands off to the editor's Blueprint utilities. Those utilities clean up the member's uses across the Blueprint, deleting nodes and breaking links elsewhere, and none of that side effect reaches the caller.

One option is to make each removal action report its own collateral. That spreads the same bookkeeping over several actions, and each action would have to predict what the editor's cleanup does. I would rather observe the effect than predict it. I take a snapshot of every graph before the action runs, take another after, and compare them. That works for any action whose name starts with remove_ (case-insensitive), and it stays right if the editor's cleanup behaviour changes. I wrap it in a small class held in a TOptional. It is created only when the action exists and is a removal, and Report is called only if the action succeeded. A failed removal should leave nothing behind, so there is nothing to report.

The before snapshot maps each node to the graph it sits in. It also records, for each pin that has links, its current link count, keyed by a string of graph name, node name and pin name. The after pass collects the set of surviving nodes and records the link count of every pin, including pins with no links. A pin that lost all its links then shows up as zero instead of simply being missing. A pin counts as unlinked only if it exists after and its count dropped. That excludes pins whose node was deleted, because those are already covered under deleted nodes.

There is one edge case to handle. Removing a function deletes the function's own graph, and every node in it would show up as deleted, which is noise, since the action itself names the graph. So I report a vanished node only when its old graph is still among the graphs after the removal. I also treat a null graph as having no nodes, and I skip null nodes and null pins. Each deleted entry names the graph, the node's object name and its full title, so a person can recognise it. The two arrays, deleted_nodes and unlinked_pins, are added to the record only when they are non-empty, which keeps replies that cost nothing unchanged. The class needs the EdGraph, EdGraphNode and EdGraphPin headers.

The keys use object names and rely on pointer identity within one editor session. That is enough here because both passes run around a single action. Link counts only catch losses. A removal that adds a link elsewhere would not be reported, which is fine for removals.

Tests should do the following. Remove a variable that a getter uses and is wired into an exec or data chain. Check that deleted_nodes names the getter with its graph and title, and that unlinked_pins names the pin on the neighbouring node. Remove a function that has a call site. Check that the call node is listed but none of the nodes from the function's own graph are. Remove a member that has no uses, and check that neither field appears. Run a removal that fails, and check that no witness fields are written.